Joint boundaries can be drawn and given removal stages, but nothing actually lays joint elements on them. The mesh stays continuous across the joint, so it cannot open or slide there. Joint boundaries should produce joint elements whose two faces lie on separate, duplicated nodes. Tied ends should keep a single node, and restraints should carry over to the copies.

The support class already does joint bookkeeping: it holds the m_joints vector, can set joint boundary removal stages, updates stage nodes, and uses IsJointBoundaryKind to recognise kinds 2, 7, 8 and 9. What it cannot do is turn a joint boundary into elements, or undo that. I am adding CreateJointElements, which returns the number of point records reserved, and ClearJointElements to undo it. Splitting nodes means moving each element on one side onto new corner nodes. That detaches it from its old edges and attaches it to the edges of the new ones, and the midside nodes change too. This edge topology belongs to the mesh, not to the support class. So, as with the message sink and count listener, I take a CornerSetter callback that the mesh installs, and I do not reach into mesh internals. If no setter or no joint boundary exists, creation returns 0.

The edge cases are free tips against tied ends (kind 7 keeps A equal to D), a middle vertex shared by two joints, and restraints passing to copies. Tests should pin the reserved count and the number of copies. They should also check which face lies on which side, that the mesh is cut along the joint, the linked nodes, and that every element sits on the correct side of its edges. GetJointElementNodes lists each joint node once, probably for callers that need the set of joint nodes.